A receive-pool test waits a fixed 50 ms after each fax answer before checking that tb_RecvPool is still empty. On a slow or busy machine that may not be enough time, and then the check passes without proving anything. The wait should end when the answer has actually been taken in.

Right now the test calls server.AnswerInfo, waits with WaitForHeld, and then sleeps for 50 ms before QCOMPARE(Rows(f, "tb_RecvPool"), 0). That sleep is a guess. If the client has not yet processed the answer, the row count is still zero for the wrong reason, and the "3000 seconds is not more than 3000" boundary is never really exercised. Each answer the client takes in shows up as a list event in f.events.listCounts, so I can wait on that instead.

I'll use a small lambda around QTest::qWaitFor that waits until listCounts.size() equals the expected count, with a 5000 ms timeout. Each wait goes inside a QVERIFY, so a missing event fails the test instead of passing silently. I compare with an exact count, not "at least", so an extra event also fails. The counts are 1 and then 2, one per answer. Other tests in the project are moving away from sleeps in the same way.